The randomized period-punches test runs only seed 0. Seed 1 exposes a real bug: punches were read from the first day's midnight, so the first day's early shift lost its arrival punched the evening before. That seed should be kept as a fixed regression case, and failures should be easier to read.

The fixture runs the randomized scenario over a fixed list of seeds, and today that list holds only 0. Seed 1 produced a case where punches were loaded starting at the first day's midnight. An early shift whose arrival was punched the evening before therefore lost that punch, and the first day's worked and undertime totals were wrong. The fix to the loading window probably lives elsewhere. Here I replace seed 0 with 1 and add a comment explaining why it is pinned, so the generator reliably reproduces the shift crossing midnight. I'm not keeping both seeds; 0 no longer earns its place.

When DayRows maps differ, gtest prints each Worked struct as raw bytes, which makes mismatches hard to read. I'm adding a PrintTo for Worked that prints work and undertime. It's marked [[maybe_unused]] because it sits in an anonymous namespace and is only reached through gtest's lookup. The test should pin the first day's W and O totals when the arrival falls before midnight.